The resumable download trusts every 206 answer, even when the server sends bytes from somewhere other than where the partial file ends, and that corrupts the file. It also treats a clean but short transfer as finished. Misplaced partial answers should be caught and recovered from, and a short transfer should be resumed the way a lost connection is.

Right now a 206 answer is appended to the partial file with no further check. If a server or proxy answers with a range that starts somewhere else, or sends no Content-Range at all, the bytes go in at the wrong place. Only the SHA-256 check catches this, unless the total runs past `size` and Problem::tooLong is thrown, and that check comes after the whole transfer. I plan to read the response headers through a header callback, take the first byte of "bytes <first>-<last>/<length>", and compare it with the offset the attempt started from. If it starts at 0, the file restarts the way a 200 does. If it starts anywhere else, or there is no Content-Range, I flag a range mismatch. That empties the partial file and fails the attempt, so the retry asks for the whole file. Dropping the bad bytes beats guessing at an overlap. The header name has to be matched without regard to case.

A transfer that ends cleanly below `size` also has to count as a lost connection, so the next attempt resumes from what arrived. The test server must send Content-Range on ranged replies. The tests should cover four kinds of misplaced 206: one that starts at 0, one after the offset, one before it, and one with no header. They should check how many requests each case takes and that the file ends up correct. The short-transfer test should pin down the resumed Range and the 4s wait.